The demo server answers only the channel square: the channel kinds, each kind's channels, the newest channels and the hot channels nearby. Everything else a user does in channel administration fails. That includes seeing a channel's managers and fans, removing a manager, creating a channel and editing one. "Nearby" also ignores the position the client sends. The demo should let someone try these screens end to end. A channel they create or edit should show up in the square and on its detail page. Some demo users should be refused where only a creator or manager may act.

Today registerChannelAdminActions reads "chanadmin.json" once. It keeps the kinds and a const vector of channels, captured by value into three handlers. lbbs/class_api lists kinds or the channels of one class_id. lbbs/bbs_kinds_new2 sorts by days_ago. lbbs/bbs_kind_nearby2 sorts by the file's fixed "distance", whatever gps_lat and gps_lng the request carries. Nothing can change that list. There is also no handler for bbs_index_mems2, pd_manager_del, create_tavimbo_pd or edit_tavimbo_pd, so the client's new create/edit form has nothing to talk to.

Because channels now change while the server runs, I will move them into a shared state object behind a mutex. That object holds the square's channels plus created ones, a map of channels created or edited, each channel's staff, and the next id, starting at 300. The file's ids probably stay below that, but I should check. The list handlers copy under the lock and sort outside it. For nearby I compute metres with a flat approximation, which is fine for a town. This only happens when both the request and the channel have a non-zero position; otherwise the file's distance stays.

Managers are not in any file, so I derive them the first time a channel is asked for. They come from the community.json users, and the choice is deterministic by id. The creator is never the first account, so that user meets the refusals. One or two others help, depending on whether the id is even. If there are fewer than three people, the staff stays empty. roleOf gives 1 for the creator, 2 for a manager and -1 otherwise, and must only run under the lock since it may create staff. Fans are the demo users followed by the file's "fans" names, with uids from 20001. The main channel gets all of them and others get a few. Paging by begin and plen sets not_have at the end. An empty page still returns pm and mlist, with ret 0 and "没有更多". Removing a manager requires login and creator role. It skips index 0 so the creator cannot be removed.

Creating requires login, a name and an img_id above zero. It refuses a name already used as a "kind". The new channel goes into the list and the changed map with the viewer as sole manager, named from users.json cards. For details I would rather not copy the channels' own handlers. Instead I take the existing lbbs/bbs_info and lbbs/get_bbs_info handlers through handlerOf and wrap them, answering only for changed channels. bbs_info also gets today_num. This only works if those handlers are registered before this one, and I need to check the order.

Editing needs manager or creator role. The channel comes from the changed map, or else from the earlier get_bbs_info reply. That call happens outside the lock, and a reply with non-zero ret counts as found, since ok replies probably carry a non-zero ret. The edit then rewrites name, desc, picture, k_status, address and position, and copies the visible keys into the square's entry. Elsewhere, the channels' own actions must also load the square's channels, keyed by kind_id, so that untouched square channels resolve. The followed-channels list moves there as well.

Tests should pin down several things. The first demo account gets pm -1 and is refused when it tries to delete a manager or edit. A creator can remove a helper but not themselves. A created channel heads the newest list and answers bbs_info with today_num. A duplicate name is rejected. Nearby reorders by the position sent. Fan paging ends with not_have 1.